The query plan function prepares, binds and steps its own raw statement, apart from every other statement on the connection. So it does not fail as the others do: given fewer values than the query has parameters, it quietly plans with the missing ones treated as empty instead of failing. I want a plan to go through the same statement handling and errors as any query, without being kept among the reusable statements. Asking for a plan inside a write group must not begin the group's transaction or block other programs from writing.

Today `Database::queryPlan` calls `sqlite3_prepare_v2` on "EXPLAIN QUERY PLAN " plus the text, binds each given value with `bindValue`, steps, and finalizes by hand on every path. It never compares the number of values with `sqlite3_bind_parameter_count`, so missing parameters go unnoticed. It also repeats the finalize-on-throw care that `Statement` already has. The reason it stands apart is in its header comment: a plan kept in `idleStatements` slowed every later read on the connection.

I won't keep a second path. Instead `Statement` gets a one-run form, `Statement::Once`, with a `kept_` flag. I split the constructor into `prepare()` and `bind()` so both forms share the tail check, the "one statement at a time" rule and the parameter-count check. A once statement skips `idleStatements.take`, is prepared with no `SQLITE_PREPARE_PERSISTENT` flag, and its destructor finalizes it at once. A kept statement is still reset and cleared before it goes back to the store, and reset only happens on that path now. `queryPlan` then shrinks to stepping the statement and reading `column(3)`. The header comment changes too, because the plan is now simply not kept.

The risk is in routing the plan through `Statement`. The statement class probably decides, through `writes()`, whether a statement needs the write group's transaction begun. The plan of an UPDATE contains write text, but EXPLAIN only reads. I need to check that `writes()` treats it that way. Otherwise asking for a plan inside a `WriteGroup` would take the write lock and leave a commit behind.

Tests should cover both sides. For the plan, inside a write group I ask for the plan of an UPDATE and check that it names `sqlite_autoindex_master`. Another connection must be able to insert before the group commits, the `CommitCounter` must show no commits, and the row must be unchanged. A missing table must fail as `TableNotFound` and a missing value as `General`. Because the destructor now resets only on the kept path, I also want a guard on locks. A kept statement given back before its last row, through `scalar` taking the first of many values or a `readRows` callback that throws, must leave another connection free to write at once.